Loading a logo today has no memory bound. A bitmap logo is read whole at its own depth and only then turned into 24 bits. Readying it can then make a 32-bit copy. A logo scaled to the pictures also keeps its scaled stamps between pictures with no cap. A huge or hostile logo file can therefore exhaust memory before anything refuses it. The run already has a memory budget, and the logo should respect it. Loading and readying should refuse a logo that would exceed that budget, early and with a clear reason. They should also report what the logo's stamps cost per picture and across the run, so the scheduler can plan for them.

Right now LoadLogo sends a PNG to LoadPngFile and anything else to LoadBmpFile followed by ConvertToDepth(24). At that point the bitmap's native image and its 24-bit copy both exist in full. ReadyLogo may then build a 32-bit straight-alpha stamp next to the bitmap, and it only fails when an allocation fails. TLogoStep has no idea how many scaled stamps it keeps between pictures. The run plan has no way to include the logo in its memory accounting. TLogoWork also reports no MemoryNeed, so a stamp scaled for a large picture goes unbudgeted.

In the header I am adding a MemoryLimit parameter to LoadLogo and ReadyLogo, with a default of 0 meaning no limit, so existing callers still build. Bitmap logos will be read a band at a time into 24 bits, so only the 24-bit image is ever whole. This goes through a BMP reader entry point that takes the limit, and the reader checks the size before allocating. ReadyLogo throws std::length_error before making anything if the bitmap plus its 32-bit copy would go over the limit. In that case the logo is left as it was, the same as on a failed allocation. I am also adding LogoMemoryShare for the run's standing cost. That is the image itself, plus either the one stamp when it is unscaled with alpha, or at most KeptBytes of scaled stamps. TLogoStep takes KeptBytes, with UINT64_MAX as the default so it stays unbounded unless a caller sets it. Checking every allocation site at runtime would be an alternative. Computing sizes up front gives a refusal before any allocation and a message that says how many MB were needed.

Elsewhere, the run plan sets LogoKeptBytes to the smaller of 32 MB and an eighth of the limit. It compares LogoMemoryShare against the limit and prints the cause. TLogoWork needs the picture's width and height to estimate the scaled stamp. When the scaled size is larger than the picture, the stamp is not made, so the need drops back to one logo line plus some slack.

Tests should cover these cases. A bitmap just over the limit must be refused without any allocation. A limit of 0 must impose no bound. PNG logos must go through the PNG loader's own limit. ReadyLogo's refusal must leave the logo unchanged. MemoryNeed must fall back to the line-sized figure when the scaled logo is larger than the picture.